Several test suites each build their own scratch folder for a settings file. They each have their own mkdtemp setup, remove_all teardown, file read and write helpers, and hand-written XDG_CACHE_HOME save and restore. The copies drift apart and clutter the tests. The suites should share one common scratch-settings setup, so each test only states what it is actually checking.

The music settings test fixture today creates a "/tmp/tidelume-music-XXXXXX" folder with mkdtemp in SetUp. It points m_ini at Tidelume.ini inside that folder and deletes the folder with fs::remove_all in TearDown. Its Load helper writes the section body through a bare std::ofstream in binary mode. The dialog, settings-store and UI suites repeat the same pattern with different prefixes, and some add their own ReadFile/WriteFile or EnsureWxApp copies. I am moving all of this into one shared test-support header. It will hold a base fixture that owns m_dir and m_ini, a WriteText/ReadText pair, a scoped environment override and the wx app bootstrap. Each suite will then derive from that fixture.

For the music fixture this means it no longer needs its own SetUp or TearDown. Load calls the shared writer with the same prefix and body. The shared writer should keep binary mode, so that newline handling in the files the tests compare does not change. The now-unused filesystem and fstream includes can go. Suites that keep their own SetUp must call the base SetUp. In RealDialog that call comes after EnsureWxApp. The existing tests still pin the behaviour, so no new test is needed.